Today every request to end the game goes through the same path. That covers the player's close box, SIGTERM at logout, and the display going away. The close hook gets no say in whether the game ends, and it cannot tell who asked. Some cases are missing entirely: SIGHUP when a terminal or remote session drops, and a window destroyed from outside. These can kill the process before anything is saved.

We want the player's close box to let the game stay open and ask about a save it could not write. A system request should always end the loop after the game keeps what it can. When something in play could not be kept, the process should exit with a failing status.

Right now Close() calls m_closeHook() when the loop runs, the hook is set and loading is over. It then calls Stop() unconditionally. OnDisplayLost routes through the same Close(). The hook is a plain void function, so it cannot say whether it managed to save, and it cannot learn whether a player is there to answer a question. Run() always returns 0. As a result a game that fails to save on close has no way to stay open, and a logout that loses the player's picture still reports success.

I'll change the hook to take an END_REQUEST (PLAYER or SYSTEM) and return whether what was in play was kept. I'm deliberately not bolting a flag onto Close(). There are two separate entry points with different rules. Close() comes from the player and returns early without stopping when the hook answers false. EndUnasked() always stops, and it records kExitNotKept in m_exitStatus when the hook fails. Run() resets m_exitStatus to 0 at the start and returns it at the end. The guard condition moves into HearsEndRequests() so both paths share it. A second request in the same pass stays unheard once m_run drops, and the same holds during loading. OnDisplayLost switches to EndUnasked(), because nobody is there to ask.

Signals must not kill the process where it stands. Just before the loop, Run() calls platform::CatchEndSignals(), and Init calls platform::WatchWindowErrors on the window handle. PumpMessages then has to turn a caught signal or an X error into EndUnasked(). An SDL_QUIT event should also go to EndUnasked() rather than Close(), while SDL_WINDOWEVENT_CLOSE stays on Close(). That translation code, and the game's own close hook, both still need updating to the new signature. The header comments should describe the split.

Tests should drive the loop with a hook that records each request and answers kept or not. The quit event, SIGTERM, SIGHUP and SIGINT must each end the loop after exactly one update. Each must report SYSTEM once and return 0 or kExitNotKept depending on the answer. The close box must report PLAYER, and it ends the loop only when the hook returns true. Otherwise the loop keeps running until it is quit by hand, and Run() still returns 0. The existing once-only close test needs its lambda adapted.